On X11 the platform's event wait is about to become its own poll() over SDL's X connection and other descriptors, in place of SDL's wait. A SIGTERM, or a SIGHUP or SIGINT forwarded as SIGTERM, only makes SDL's handler note a quit request. SDL_QUIT shows up once SDL next pumps, so a program asleep in poll() would not notice a request to end until some unrelated input or timeout woke it. Ending signals must wake such a wait at once. SDL's handling must still run, and the old handlers must come back when the platform goes away.

Today this file checks whether SDL handles SIGTERM. If it does, it points SIGHUP and SIGINT at ForwardAsTerminate, which does nothing but raise(SIGTERM), and leaves SDL's handler to turn that into SDL_QUIT. That works while the program sleeps in SDL_WaitEvent. The platform's new X11 wait sleeps in poll() on SDL's connection instead. A signal that lands after the platform has peeked SDL's queue sets SDL's flag but writes nothing to any descriptor poll() watches, so the wait can sleep through it.

The usual answer is a self-pipe. I put a handler of my own in front of SDL's for SIGTERM. It calls SDL's saved handler first, so SDL still queues its quit request, and then writes one byte to a non-blocking pipe. The wait adds the read end to its poll set. Reading a flag the handler sets would not help here, because the flag can be set just after the check and just before poll() sleeps.

Handling all three signals in a single place makes sense, since the forwarded ones reach SIGTERM anyway. WrapTerminate runs inside ForwardEndingSignals only when SdlHandlesTerminate says SDL owns SIGTERM.

There are some edge cases inside the handler:
- It saves and restores errno, since write() may change it.
- If the pipe is full, the write fails harmlessly, because a full pipe already wakes poll().
- SDL's handler reinstalls itself with signal(), for systems that reset a handler when it runs. So after calling it I reinstall NoteTerminate with sigaction, or my wrapper would be dropped after the first signal.
- I call through sa_handler only. SDL's handler probably is not SA_SIGINFO, but it is worth a look.

If pipe2 or sigaction fails, I leave the descriptors at -1 and the wrap off. Nothing then wakes poll() early. That is still better than failing to start.

Teardown puts SDL's handler back and closes both ends. The forwarded signals are restored first, in StopForwardingEndingSignals. I also need two new calls for the platform. EndingSignalDescriptor returns the read end, or -1. TakeEndingSignals drains the pipe until read() stops returning bytes, so a signal already handled does not keep poll() awake. The caller probably needs to drain it after a wake; worth checking there. The header needs declarations for both. The platform's poll set takes the descriptor, and its destructor already calls StopForwardingEndingSignals after closing its own wake descriptor.

A test should start the platform on X11 with a window and block in WaitEvent with no timeout. It should then raise SIGTERM, and separately SIGINT, and expect the wait to return a quit at once. It should also check that a second SIGTERM still wakes the wait, which covers the reinstall, and that after the platform is destroyed SIGTERM's disposition is SDL's handler again.